The command-line ringtone tools check the ringtone length against the minimum and maximum in two places: once when a selection is applied from a start and end, and again in the suggest command for the requested length. Both copies test the same bounds and build the same too-short and too-long messages. They can drift apart if the limits or messages change. I'd like a single place that decides whether a length is acceptable and reports why not. User-visible behaviour should stay exactly the same: same bounds, same messages, same exit statuses.

Right now ApplySelection works out start and end, then compares end minus start with CCutInfo::kMinLength and CCutInfo::kMaxLength. If the length is below the minimum it returns Failure with IDS_RINGTONE_TOO_SHORT. If it is above the maximum it returns Failure with IDS_RINGTONE_TOO_LONG, formatted with the maximum in whole seconds (kMaxLength / 1000). CliSuggest runs the identical pair of checks on the length it reads from --length. The two blocks are copy-paste duplicates, and that duplication is the only problem.

I'll add a small file-local helper next to ProposedLength. It takes a qint64 length and returns CliSuccess when the length is within the limits. Otherwise it returns the value of Failure with the same message as today. The simpler-looking choice is a bool helper, but each caller would still have to build the message itself, so the text would stay duplicated. Returning the status keeps the message construction in one place, and each caller just propagates a non-success value. The comparisons stay strict, so exactly kMinLength and exactly kMaxLength are still accepted. The order is also kept: the too-short check comes first, then too-long. In ApplySelection the length check still runs before the outside-input check, so the error a user sees for a bad range doesn't change.

This relies on Failure never returning CliSuccess; it probably always returns CliFailed, and I should confirm that. Tests should cover both callers at the boundaries. A length of kMinLength minus one fails with the too-short message, kMinLength succeeds, kMaxLength succeeds, and kMaxLength plus one fails with the too-long message showing the seconds value. In ApplySelection, a selection that is both too short and outside the input should still report too short.